The daemon link and the command-line client each carry their own copy of the Unix-socket plumbing. Each opens the socket, applies time-outs, writes a request line, buffers replies and splits them into lines. The two copies already differ: different read sizes, different buffers, and different ways of owning the descriptor. A fix made in one copy can easily miss the other. I want both to share one implementation of connecting and line I/O. The link must keep reporting every failure to the user exactly as it does today, and cutting a blocked exchange short must still work.

Today the link does everything by hand. It keeps a raw descriptor `fd_` and a pending-bytes string `held_`. It has a local `arm` helper that turns the time left until `bound.until` into `SO_SNDTIMEO` or `SO_RCVTIMEO` before each blocking call. `connect` builds a `sockaddr_un` itself and refuses an empty path as `ENOENT`. `writeLine` loops over `send` with `MSG_NOSIGNAL`. `readLine` reads `readChunk` bytes at a time until it finds a newline, and it gives up past `maxReplyBytes`. The client has its own parallel machinery: a reader and a writer descriptor, a `bufferBytes` vector, start and end indices, and hand-written move operations and a destructor. I am moving both onto a shared `LineSocket` that owns the descriptor and the buffer and reports a `Failure` made of a kind and an errno. The link then keeps `std::optional<LineSocket> socket_` in place of `fd_` and `held_`.

The main work is keeping the link's wording. I add one `trouble` member that maps each failure kind to the `DaemonTrouble` the old code produced. A path that is too long gets the same "is too long for a socket path" text. A time-out becomes `outOfTime(bound.last)`. A send that wrote nothing becomes `EIO`, as the old `n == 0` case did. A closed peer gives "the daemon closed the connection". An over-long reply keeps the old message with `maxReplyBytes` in it, and a system error falls back to `systemText`. Connect failures need more than that. `EPERM` and `EACCES` still become `notPermitted`, and `ENOENT` and `ECONNREFUSED` still become `notRunning`, so `connect` checks the errno first when the kind is `system`. The old code returned without complaining when `socket()` failed or the path was too long, and complained for everything else unless the link was `abandoned()`. I keep that split by returning early for `noSocket` and `pathTooLong`. I still need to confirm that the shared type refuses an empty path with `ENOENT`, so it keeps mapping to `notRunning`.

Reading changes shape a little. The shared `readLine` can hand back text that has no newline when the peer closes mid-line. The link treats such a line as if nothing came back and reports it as closed. Before, a partial line followed by EOF also ended in "closed", so the outcome matches.

Cutting short and closing now go through the optional. The destructor and `askLast` call `socket_->shutdown()` under `mutex_` instead of `::shutdown(fd_, SHUT_RDWR)`. `closeConnection` just resets `socket_`, which also drops its buffer, so the separate `held_.clear()` calls go away. In `connect`, a socket opened while `stopping_` or `cut_` is set is now simply not stored. Its destructor should close it, which I need to check in the shared type. `wasOpen` and `send` test `socket_` instead of `fd_ >= 0`.

Beyond this file, the header drops `readChunk` and derives `maxPathBytes` from `LineSocket::pathLimit - 1`. The client takes `bufferBytes` from `LineSocket::chunkBytes` and loses its hand-written move, copy and destructor members, since the socket member now owns the descriptor. The chunk size the link reads is now whatever the shared type uses rather than its own 65536, and that is worth a glance.

Tests should pin down the error mapping rather than the internals:
- an over-long path gives the path message and no complaint;
- a missing socket gives `notRunning`;
- a permission refusal gives `notPermitted`;
- a daemon that never answers times out as `outOfTime`;
- a reply longer than `maxReplyBytes` gives the length message;
- a daemon that closes mid-line gives "closed";
- `askLast` and destruction still unblock a hung exchange promptly.